Outlook dates that arrive as automation dates are not checked for range: NaN, infinities and values outside the years 1 to 9999 pass straight into date arithmetic. Local times in the repeated hour, where summer time ends, also do not reliably become the same stored instant. Out-of-range dates should raise a clear error, and every date should resolve to one predictable instant.

Today `fromAutomationDate` truncates the value, turns the fraction into milliseconds and returns a local `QDateTime`. It never looks at the input first, so NaN, infinities or huge values go into `std::trunc`, the integer conversion and `addDays` unchecked. Callers then ask the `QDateTime` for `toMSecsSinceEpoch`, so a local time the clocks show twice is settled by Qt's own rules rather than ours. I will reject non-finite values and anything at or below `kFirstAutomationDate - 1`, or at or above `kEndAutomationDate`, through `overflow("date")`. The header will say that such a date raises a type mismatch. I keep the years below 100 so that a store can refuse them by their date.

I do not want to patch the `QDateTime` path. Instead I split out `automationWallClock`, which returns a `ferry::LocalTime` with no zone attached, and rebuild `fromAutomationDate` on top of it. The store conversions can then pass the bare date and time to `ferry::instantOfLocalTime`, so the repeated hour always becomes its later instant. They also need to refuse instants before 1601 instead of wrapping the unsigned file time. One edge I still need to check is the millisecond carry near the top bound: rounding can push 31 December 9999 into the next day. Tests should cover NaN and the exact bounds, plus the repeated hour in New York and on Lord Howe for every item kind.